When the resident program runs headless, `tessalyctl balloon` cannot reach it, because only the desktop build listens on the data folder's balloon socket. Scripts on a server without a desktop get "not running" even though the program is up. The headless program should accept the same messages the desktop program does and answer them the same way. It should print the balloon's title and lines as it already does for check results, refuse non-UTF-8 texts, and refuse a window request because there is no window. It should not disturb a copy already listening, and it should recover the socket a killed run left behind.

Today the headless program wires a HeadlessBalloon, a CheckRunner, SteadyMinuteTicks and a HeadlessLoop together, but nothing listens for the balloon feed. The desktop side has a Qt BalloonFeed that collects bytes until the message ends, then parses "title NUL text NUL", a show-window request, or a refusal. That parsing is written inline with QByteArray. A headless listener cannot depend on Qt, so the cleanest route is to move the message rules into common code next to the client. BalloonFeedMessageEnded decides when to answer: two NULs, or more than kBalloonFeedLimit bytes. ParseBalloonFeedMessage turns a whole message into Balloon, ShowWindow or Refused with a one-line reply. Both listeners then share the same wording, including "the texts are not UTF-8", and kBalloonFeedAccepted gives "OK\n" for accepted messages.

The headless listener is a new HeadlessBalloonFeed built from the folder, the balloon and a log stream, and it runs on a thread of its own. The check run already sets the balloon from its thread, so HeadlessBalloon needs a mutex. I also want SetFeedTexts, which sets title and text under one lock so a check run cannot slip in between and each balloon prints whole. A ShowWindow request gets a refusal saying there is no window. The client should surface that as an error containing "no window". I'll construct the feed in RunHeadlessProgram right after the ticks, with std::cerr as its log.

Socket ownership has two edge cases. If another copy is already listening on the folder, the second listener must stay closed, log something containing "another copy", and leave the existing socket file alone. Unlinking it would cut the first copy off. If the file exists but nobody accepts on it, as after a SIGKILL, connecting fails, and then it is right to remove the file and bind. So the rule is: try to connect first, and only take over a socket nobody answers on. BalloonFeedSocketPath with its create flag gives the same path the client uses. On destruction the feed should stop its thread and remove its socket, so a later send reports "not running".

The tests should pin this behaviour down. A Japanese title and a CRLF text must arrive byte for byte in BalloonText(), and print as the title followed by each line. Invalid UTF-8 must be refused with "not UTF-8". RequestMainWindow must fail with "no window". A second listener must report not listening and log "another copy", and the first must still accept afterwards. After the feed is gone, the output must hold exactly the two balloons, and a send must say "not running". A second test binds a raw AF_UNIX socket at the feed path and closes it without listening, which imitates a killed run. The feed should still come up and deliver a message.

The Qt BalloonFeed should switch to the shared functions so the two programs cannot drift apart. That also drops the QStringDecoder include there.